Several rich-edit test files each carry their own private copy of the same helpers for loading RTF bytes into the control and saving its text back out, through its line list. The copies drift in order and completeness. We want one shared definition all the tests use.

Today this test file, and at least three others, each define LoadAll and often SaveAll in an anonymous namespace. Each one wraps a QBuffer around the bytes and calls EngineLines().LoadFromStream or SaveToStream on the TqvCustomRichEdit. The bodies match, but the order varies, and one file only has LoadAll. Any change to how the tests drive streaming would have to be made in every copy. The common test header already holds inline helpers such as MakeEdit, TypeKey and Rtf, so LoadAll and SaveAll belong there as inline functions. That header also needs to include QBuffer.

In this file the whole anonymous namespace goes, since the two helpers are all it holds. In the other files only these two functions leave, and helpers like Para, FormatAt and IsBold stay local. I still need to check that every affected file includes the shared header, so the calls resolve without a local definition. The functions must be inline to avoid duplicate-symbol link errors across test units. No behaviour changes, so the existing round-trip tests passing unchanged is the check.